Cutting a mesh with a plane goes wrong when some facets lie exactly in that plane. The clipper offers all three edges of such a facet as ordinary cut segments, so they are mixed into the list that is chained into the cut's border loops. An edge that should only cancel against a neighbour's edge can then become part of a loop, which corrupts the loops and the cap built from them. In-plane edges should reach only the cap's fill, which nets them. This must hold for single cuts, multi-cut chunked clipping and the cap walks alike.

Today `ClipFacetTo` handles a kept facet that meets the plane by calling `sink.Segment` for the edge q1→q2. When `r.inPlane` is set, it also calls `sink.Segment` for the other two edges. Every sink stores these in one flat list. `AppendingSink` has a single vector. `Pieces` and `PieceTree::Node` have an `offer[3]` array. `ChunkPieces` keeps one vector per cut. `TakeSegments` then walks that list in order. A segment whose start is not yet in `starts` goes to `segs`, which is chained into loops. Any other segment goes to `repeated`, which only the fill sees.

That is the fault. An in-plane facet's edges are not border segments in their own right. The comment says some of them cancel against kept facets' edges and the rest border the removed part, and only netting sorts out which is which. Treating them as chain candidates means each of them with an unseen start enters `segs`. That can put a spurious edge into a loop, or let an in-plane edge take a start that a real crossing segment needs, so the real segment is pushed to `repeated`. Which of these happens depends on walk order, so the result is also order-dependent.

I want the sinks to keep the two kinds apart from the moment they are produced. I will give the sink a separate entry point that takes the three edges of an in-plane facet as one group, so `ClipFacetTo` chooses between the two branches and never emits both. Each consumer then carries a pair of lists, chain and in-plane. `TakeSegments` copies the in-plane list straight into `repeated` and runs the start check only on the chain list. I prefer this to tagging individual segments inside one list, and to checking for an in-plane case after the fact. The clipper already knows which case it is in, and once the segments are mixed that knowledge is gone.

The multi-cut path needs the same split all the way through. `Pieces` and the tree node get a flag for in-plane offers, which `PlaneClipper::Clip` resets alongside the counts. A node offers either one chain segment or three in-plane edges. In `ClipChunk` the visit routes each node's offers into one of two buffers. The chain buffer then probably needs only one slot per piece, while the in-plane buffer keeps the three-per-piece size. I should check that the piece count per level really is bounded by `1 << kMaxPlaneCuts` before shrinking it. Both buffers must be appended in the walk's direction. For a backward walk, both per-chunk lists must be reversed at the end, or their order relative to the forward case drifts. The merge in `CutMeshAtPlanes` concatenates both lists chunk by chunk, and the `WalkCaps` callback routes each node by its flag. Factoring the reversal-aware append and the node routing into small helpers keeps the three places consistent.

On edge cases: a degenerate piece is still dropped before anything is offered, and that stays as it is. An in-plane facet no longer contributes to `segs` at all. So a cut through a flat region made only of coplanar facets yields no loop from them, and the cap comes from the fill netting their edges. The edge order within the group stays q1→q2 first, so netting sees the same orientation as before.

A test should cut a closed mesh, such as a box, at the height of one of its faces, keeping the side that contains that face. It should check that the border loops match those of a cut slightly off the face and that the cap is closed and correctly oriented. The same cut should run through the single-cut path and the multi-cut chunked path, with forward and backward walks and several chunk counts, and the results should agree.